The message-recording test double that test suites use lives in `common` beside production code, so it sits in the same namespace and probably the same build target as shipped code. It should be a test-only helper in a testing namespace, so production code cannot depend on it and the library carries no test scaffolding. Every test that records or scripts messages should keep working unchanged.

Right now the converter tests, and many other suites (SPI target store, custom config files, Microchip conversion, the link worker benches, project records, settings, the config tool view), declare a `common::RecordingSink`. They use it to collect message texts through `texts()` and to script `ask` replies through `answers`. That means the fake is defined next to the real message sink in the production `common` code, which is the wrong home for a test double. I want it in a test-support header, `recording_sink.h`, under `tobrine::testing`.

I spell the type `tobrine::testing::RecordingSink` in full and do not rely on a bare `testing::`. Several fixtures already sit inside nested `testing` namespaces such as `tobrine::link::testing` and `tobrine::config_tool::testing`. Some files also use `testing::makeRecord` or derive from `testing::TempDirTest`, so an unqualified name could resolve to the wrong namespace. Each file that uses the fake needs the new include, and the old definition has to go from `common`. The build also needs a look so the header is reachable only from test targets. The existing RecordingSink test, which checks message order and scripted answers, still covers the behaviour after the move.